When I ask the converter to keep the source, a Markdown-to-Markdown run (for example, filling gaps) still rewrites CRLF line breaks, drops a byte-order mark and alters how the file ends. The output should match the input byte for byte except where content changed, so diffs stay small.

Today ReadInput always normalizes. A named file goes through ZTLoadTextFile, which normalizes line ends and probably drops a byte-order mark. Standard input goes through ZTNormalizeLineEnds. By the time ZTConvert builds the source map for KeepSource, the text no longer matches the file on disk, so the writer cannot reproduce the original line breaks or mark. I give ReadInput a flag and pass options.KeepSource from main. When the flag is set, a named file goes through ZTLoadFileBytes and stdin bytes are returned untouched. Otherwise the current behaviour holds. I could instead normalize and record the original endings on the side, but that duplicates what a source map over the raw text already gives.

The parser now sees raw bytes when sources are kept, so I still need to check that it handles CRLF, a leading mark and mixed endings. ZTConvert already skips adding a final line feed when sources are kept. Tests should round-trip a file with a mark, CRLF endings and no trailing newline, from both a file and "-", and get identical bytes. They should also confirm that output is still normalized when sources are not kept.